The sync account settings for a data folder are stored under a group named after the folder's absolute path. Because that path contains slashes, the settings store splits it into nested groups. Each folder should map to one flat, stable settings group, whether it is named from the window or from the command line.

Today SyncAccount::settingsGroup cleans the folder's absolute path and appends it to "Sync/". That normalization is needed, because the window and the command line name the same folder differently ("d", "./d/"). But the settings backend treats every slash as a group separator. So "/home/x/d" becomes a chain of nested groups rather than a single key, and that deep tree is awkward to list or remove. I keep the cleanPath/absoluteFilePath normalization and then percent-encode the whole path with QUrl::toPercentEncoding, which turns the slashes into %2F. The prefix also becomes "Sync:" so nothing in the group name contains a slash. Plain replacement of slashes with another character could collide with real characters in folder names. Percent-encoding is reversible and unambiguous.

This needs the QUrl include. Accounts already saved under the old group name will probably no longer be found, so I should check whether load or anything else reads the old layout and whether a migration is wanted. A test should confirm that "d" and "./d/" still give the same group, and that the group contains no slash.